At every stage start, the player-reset code puts the weapon state back to rest: gun timers, the weapon switch, the blade, and the gun mount with its muzzle. This reset lives as a private helper beside the player reset. It repeats the shoulder and muzzle figures as bare numbers, separate from the declarations of those variables, and no test says which weapon state a stage start is meant to clear and which it must keep. The weapons code should own its own stage reset, starting from the declared values, and a test should fix that contract.

Right now ResetPlayerForStage ends with a call to an anonymous-namespace helper, ResetWeaponTimers. That helper zeroes WeaponCooldown and WeaponBurstCount over a hard-coded 24 entries. It clears the fire delay, the switch animation and lock, the trigger hold, the flash, the lightning charge and the missile index. It sets PreviousWeaponCode to -1, rests the blade with BladeFrame at -1 and BladeArcAngle[1] at 0, and writes 3, -12, 32 and 6 into ShoulderOffset, MuzzleFlashGraphic and MuzzleFlashTime. Those same numbers also appear as the initialisers in the weapons header. The weapons file has its own kMuzzleSide, so the same value lives in three places, and any of the three could drift from the others.

My plan is to move the reset into the weapons code as ResetWeaponsForStage and declare it next to ResetWeaponsForNewGame. The loop will run over kWeaponCodeCount instead of 24, which is probably the same count, but that needs a look. I'll lift the starting values into header constants: kShoulderOffsetStart, kMountBarrelLength and kMuzzleSide, the last moved out of the .cpp. Both the variable initialisers and the reset will use them, so "as declared" has a single meaning. The player reset then just calls the new function. I could leave the helper where it is and only swap in the constants, but the weapons code already owns the new-game reset, so the stage reset belongs next to it.

Some of this state must survive a stage start. CurrentWeapon, ammo, max ammo, level and the blade rings belong to the new-game reset. BladeArcAngle[0] is the start angle of the next slash, and only index 1 resets.

The test should use the declared-values support to check two things: that every reset field returns to its declared value, and that every kept field is left alone. A separate check covers BladeArcAngle, since its two entries behave differently. The test should also pin the literal mount figures, 32, 6, 3 and -12, so that a change to the constants cannot slip through quietly. It then restores BladeArcAngle[0] so later tests start clean.